Several randomized tests draw more than one random number inside a single expression, such as vector constructor arguments or the terms of a sum. C++ does not fix the order in which those calls run, so each compiler may hand the values to different components. A seed then yields different test cases on different toolchains, and a failure seen on one compiler may not reproduce on another. Every randomized test should build exactly the same inputs from a given seed on every compiler.

In SampledOverlap the point is built as WqVector3D p(u(rng), u(rng), u(rng)). The CheckClippingAgreesWithACornerSideTest loop builds positions and a rotation axis the same way. These are ordinary constructor calls, and the order in which their arguments are evaluated is unspecified. So which draw becomes x, y or z depends on the compiler. PerspectiveViewNeverCullsAVisibleSphere has the same fault in another form: centre is a sum of three terms, each holding a pos(rng) call, and the operands of + have no fixed evaluation order either.

For the vector cases I will switch to brace initialization, WqVector3D{u(rng), u(rng), u(rng)}. Inside a braced init list the initializers run left to right, in the order they are written, so this keeps each line compact and fixes the order. I am assuming WqVector3D has a three-argument constructor that braces will pick. That still needs checking for any initializer_list overload that could take precedence. Adding "+ 2.0" to the last component is harmless. MakeRotMatrix takes cos(a), sin(a) and one vector. Only the vector consumes rng, and a was drawn in an earlier statement, so that call needs no further change. Braces cannot help the sum in the culling test, because it is an expression and not an initializer list. There I will draw across, up and deep as named locals in one declaration, which runs its declarators in order, and then combine them.

The same pattern probably exists in other test files: braced arguments passed to Place or AddBox, and draws nested inside function arguments. I will sweep for those as well. The fixed ordering may change which inputs a given seed produces on some compilers. Any test tolerance that was tuned to past draws may need a look.